The Glow panel's colour "E" button sits 30 pixels inside the colour control's width, as though the control stood at x 0, rather than inside its right end. It should be placed at the control's x + width - 30 like the other colour panels, so its frame lies under the button.

The overlap test keeps a list, knownOverlaps, of the only covering-control-over-label pairs the demo panels may have. Each is a colour's "E" button placed 30 pixels inside the right end of its colour control. The Glow entry is the odd one out. Its comment says the button stands at the colour control's width - 30, and the header comment calls this out as though the control stood at x 0. Beam, Mist and Metal all use x + width - 30. So Glow's button is probably misplaced wherever that control does not start at zero.

The real fix belongs in the Glow panel's layout code, which I still need to look at and correct so it adds the control's x. Here the entry's key string stays the same, because the overlap is still "Glow color: > E". Only its comment changes to x + width - 30, and the header loses the Glow exception. The test should still require the overlap to exist. Any line whose overlap disappears fails, so if the moved button no longer lands on the control's frame, the test catches it.